Headers under the shared sources are included by paths such as "weather/…" or "base/…", relative to the source folder, and tests use "../" paths. The code should sit under a core area with every include written from one project-wide root. That way sources, tests and fuzz targets all resolve headers the same way.

Right now this weather station source includes its own header and its neighbours as "weather/local_weather_station.h", "app/speech_output.h", "base/atomic_file.h" and so on. That only works while the include root is the folder holding app, base, weather, dtmf and echolink. Elsewhere, tests and fuzz targets use "../app/part_rig.h", "weather_rig.h" or "fuzz_support.h", which resolve in other ways. Once the shared code moves under a core directory, a single repository root is the simplest common base. Then every include gets a "core/…", "tests/core/…" or "fuzz/…" prefix. Keeping several include directories would hide which tree a header comes from and could let same-named files clash.

In this file only the quoted project includes change. The standard headers and the code in namespace vox stay the same. Every other file must get the same rewrite. The build's include directories probably need to point at the root, and that still needs a look. The real test is that a clean build of the library, tests and fuzzers still compiles. It should not pick up a stale header from an old path.